Every card window shows its text fields with the blanks around them removed. The yearly project and article cards should not do this. Their windows should show names, titles, memos and attachment fields exactly as typed, leading and trailing spaces included. The one exception is the project card's attachment fields, which should stay trimmed like every other card's fields. Saving a window should give the card back what the window holds. This keeps those archives faithful to what users typed, and keeps every other card as it is.

As I understand it, the path from a card to a window trims every text field before handing it to the widget, whatever the layout. That is right for contacts and most cards. It is wrong for the yearly project and article layouts, whose fields are kept as typed. The project card's attachment fields, like File01 and Desc03, are the exception and should still come out trimmed. I want a single place that decides what a window shows for a given field of a given card. Then CardBinding::toWindow can use it, and a test can ask it directly instead of going through a widget. Scattering checks for the project and article layouts inside the binding code would repeat the rule wherever a field is displayed.

The round trip needs care. CardBinding::fromWindow writes the widget's text back into a fresh card. For fields whose SlotKind is Chars, the stored value should be exactly what the window held, untrimmed where untrimmed text was shown. For other slot kinds, saving should still store the trimmed value. So the test compares raw(f) against the shown text for Chars slots and against the trimmed text otherwise. I don't want to hard-code which of these fields are Chars; reading the field's kind from the layout keeps the expectation honest.

The test should be data-driven over layouts and field names. It needs the project name, memo, one attachment and one attachment description, the article title, attachment and description, and one contact field as the ordinary case. Each row stores text with blanks on both sides, and checks three things: what the card reports as shown, what a QLabel named after the field's component receives from toWindow, and what fromWindow writes back. Using a bare QLabel keeps the test free of any real window. It does mean the test file has to include QLabel.